The test helper that checks where a word landed in a printed PDF can only find a word by its text and assert it sits on one sheet page, turned or not according to the page's recorded turn. That is enough for a single copy. Printing several copies of a duplex sheet whose second side is turned puts the same words on many pages, so nothing can check that every copy's second side is turned alike and every first side stays upright. We need a way to assert a word's placement on each of a list of sheet pages, once per page, with the turn stated by the test.

Today `expectAt` calls `find(pdf, m_words[index])`, which returns a single `PdfWord`. It checks that word's page against `sheetPage` and then does the geometry itself. It converts the rectangle with `printDeviceRect` and derives millimetres per pixel on each axis. It maps `m_origin` through `m_turns[index]` and compares the word box's left (or right when turned), top and bottom with the expected origin, ascent and descent, all within `kToleranceMm`. The turn is always taken from `m_turns[index]`, so the helper only knows the turn the page was given when printed. With copies, the same text shows up several times and `find` cannot tell the occurrences apart.

I'll split the geometry into a private `expectPlaced` that takes the found `PdfWord` and an explicit `QTransform` for the turn. `expectAt` keeps its current behaviour by passing `m_turns[index]`. A new `expectOnPages` takes the sheet pages and a `turned` flag, builds either `printTurnTransform(m_size)` or the identity, and checks each page. I could instead loop `expectAt` per page, but that breaks down because `find` is not page-aware and the turn must come from the caller. The point is to check what the printer actually produced, not what the page requested.

On each page I gather every word with that page number and matching text, and assert there is exactly one. A missing word and a duplicated word are both errors. I use `ASSERT_EQ` so that indexing `found[0]` is safe. A `SCOPED_TRACE` names the word, the page and the orientation, because the same `EXPECT_NEAR` lines now run many times.

The new test prints 2 and 3 copies of a three-page duplex request, both to the printer's job and to a file. It expects 2 × copies pages, with odd pages upright carrying page 1's word and even pages turned carrying the words of pages 2 and 3. The dpi is 600 for the job and 1200 for the file. The header gains declarations for both new methods.